The send command works only against the one host named in its settings. Submitting an alert, looking up a code's standing comments for a CAP instruction, and exporting the alert log as a CAP feed all fail outright when that host is down, even when further servers are configured. The console and the reports already fall back to those servers. Sending and exporting should do the same: try the further servers when the main host cannot be reached, so that an alert still gets stored or exported while another node can serve it.

Today `SendCommand::submit` builds one connection string from `fncConnectionString(s.host)` and hands it to `AlertStore`. It also uses that string to open a bare `Connection` when a CAP instruction needs the code's comments from `AlertStore::fncGetCodeComments`. `exportCap` likewise builds `AlertLogStore` from that single string. Nothing here knows about further servers, so a lost primary ends the command. The reports already read through a `ServerList`, and `ReportStore::readRows` is now moving to its `stream` form. So I build `ServerList::forHosts(s.host, s.furtherServers)` once and pass it on, instead of adding separate retry logic to this command.

For `submit`, `AlertStore` takes the server list in place of the string. Whether that constructor already exists still needs a look. The comments lookup goes through `servers.run(consoleConnectionOptions(), …)` and writes into a local `comments`, which is then passed to `CapIntake::message`. `run` fits here because the lookup is a single read that produces nothing visible until it returns, so handing it to another node is harmless. The export is different, because each row is written to the feed as it arrives. `AlertLogStore` now holds a `ServerList`, and its `forEach` probably has to use `stream`, as `ReportStore` does, so that another node takes over only before the first row. Otherwise a failover could repeat rows already written.

Failure reporting stays as it is: the `Failure` catches and the `stop` calls still name `s.host`. Tests should pin down several things. With the primary down and a further server up, submit stores the alert and the CAP comments are still read. Export with the primary down still produces the feed. A node lost mid-export ends in the export failure and leaves no duplicated rows in the feed.